The show viewer has no way to switch between full screen and a window while a show is playing. Its mode follows only what the show asks for. The "-fullscreen" and "-window" command-line switches are not honoured when a show places its window. Users want F11 to toggle full screen, returning to the show's own window size and frame. A windowed show should play full screen under "-fullscreen", and a full-screen show should play in a framed window of its configured size under "-window". When both switches are given, "-fullscreen" should win.

Today ApplyWindowMode takes the width, height and mode that notification 17 or CreateEngine hands it, builds the frame and places the window directly. In CreateEngine, a full-screen show gets the primary display's size from TargetArea, and opt_scr_width/opt_scr_height are read only in the windowed branch. Once a full-screen show is playing, nothing remembers what window it would use. switches_ affects only the frame choice, through switches_.resize, and never the mode. So a toggle has nothing to return to, and the switches are ignored.

I am splitting the job in two. The current body moves into a private PlaceWindow that only places the window and tells the device. ApplyWindowMode becomes the show's request: it records any non-full-screen width, height and mode in windowWidth_, windowHeight_ and windowMode_, then applies the override. If switches_.fullScreen is set and the request is not full screen, it places full screen on the switches' target area. If switches_.window is set and the request is full screen, it places the remembered window. Checking fullScreen first makes it win when both are set. CreateEngine seeds the remembered size from the ini file on every path, with framed mode as the default. This way a full-screen show still has a framed window of its configured size to fall back to. ToggleFullScreen decides from placement_.fullScreen, logs the change, and calls PlaceWindow directly so the user's toggle bypasses the switch overrides.

The form still needs to route F11 to this and to lock it during startup, with no engine, or in screensaver mode. GetClientSize should read Bounds() once, since the device can now change size under it. Tests should cover a windowed show toggling on and back to a Fixed 800×600 window. They should also cover each switch combination, including a full-screen show with no switches staying full screen.